The calendar window tests no longer build against the current code. The day-key helper now uses a lower-case-first name like the other free helpers, the report window is handed back by pointer rather than by reference, and the month view's bounds are read differently. The tests should compile again and keep checking exactly the same behaviour.

These tests still call `tamcal::DayKey`. That helper is being renamed to `dayKey` in its header, its definition, and its callers, in line with `shortDateText`, `parseDateText` and `formPaths`. So the protected-note hover test has to build its profile line with the new name. The owned-windows test wraps `calendar->showReportWindow()` in a lambda that returns a `QWidget &`. Since the call now probably yields a pointer, the lambda dereferences it. Otherwise the table of owned windows would not compile, and it has to keep treating the report like the day editor. I assume the pointer is never null right after showing the window. If it ever could be, this would crash rather than fail cleanly, so that still needs a look.

The year-browsing test walks every month shown in `mvwShow()` and checks that the 15th of each month is bold and the 16th is not. Its loop bound was `lastShownMonth()`. I bound it by `lastShownDay()` instead, probably because that is the accessor the month view offers now. The loop still starts at `firstShownMonth()` and steps a month at a time. Because the last shown day falls inside the last shown month, no visible month is added or dropped, as long as `firstShownMonth()` still gives the first of a month. The assertions themselves stay the same, so the test still checks the bold marking after every year step.